The mixer tests repeat themselves: one test checks that playing an owner's sound again restarts it, and a second test builds the same two-sound setup from scratch just to check that stopping one owner's sound leaves the others alone. I want one test covering both behaviours of an owner's single voice, with no loss of coverage, so the suite stays short and readable.

Right now PlayingAnOwnersSoundAgainRestartsIt plays a one-shot ramp for SoundId(1) and a looping ramp from 1000 for SoundId(2), replays SoundId(1), and expects two voices and a first sample of 1005. StopEndsOnlyThatOwnersSound then recreates that exact pair, stops SoundId(2) and the unknown SoundId(7), and expects {0}. Both tests rest on the same idea: each owner has one voice. So I'll continue the first test after its restart check, stop 2 and 7 in place, and drop the second test. This matches the merge happening in the handle-table tests.

The expected sample has to change. Because SoundId(1) was restarted and one sample was already rendered, the next left sample should probably be the ramp's second value, 1, rather than 0. That is a stronger check than before. It shows the stop removed only SoundId(2)'s contribution, that stopping an owner with no voice does nothing, and that the restarted voice keeps advancing from where it was. A short comment above the renamed test will state the one-voice-per-owner rule.